When the picture file sits on a FAT card mounted through FUSE and the card is full, mkani's check for enough room before writing can trust a size that the file does not hold. The file system hands even an empty file a block, so the check can count room that is not there. mkani should judge room by what the file really holds, so a full card gives the same clean result as anywhere else. The tests should cover this case, and the ownership test should tell owner and group apart.

makeRoom takes what the file already occupies as st_blocks times 512. It returns 0 when the new size fits in that or the extra fits in f_bavail times f_frsize, and ENOSPC otherwise. That is fine where block counts follow the data, but FAT through FUSE probably reports a block for an empty or short file. So st_blocks can exceed what the file holds, and makeRoom can wave through a write on a full card that then fails partway. Taking the smaller of st_size and the block count fixes that. Where a file system leaves holes, the block count is still the lower figure, so sparse files are still counted as they were. Clamping to st_size alone would break that case, which is why I want the minimum and not either value by itself. The combined fstat/fstatvfs early return becomes two separate returns with the same "write and see" result. I split the paired fstat check in carryOver the same way, so each call can fail on its own.

For the test, the pictures-anywhere table gets a full FAT card entry. It formats an image and mounts it with fusefat, writes a 30000-byte main.ani, and fills the card with cat from /dev/zero, with stderr closed because that fill is meant to fail. Then it runs go, so the table's normal expectations apply to a card with no room left.

While in the hostile-surroundings test, I notice the replaced script is owned by 65534:65534. With the same number for owner and group, a swap in carryOver's fchown would go unnoticed. Using group 100 and expecting 65534 plus 100 in the sum still misses that, since a swap leaves the sum unchanged.